A report's proposed PDF name is tied to a document-name field that each layout and each rendered document has to carry, and every preview request carries a precomputed file. Reports whose titles do not say what they are should get their PDF name declared once per report, by layout name.

Today `Layout` and `Document` each carry a `documentName` that has to be copied along. `PreviewRequest` carries `pdfFile`, which `preview()` fills from `proposedPdf(document, layout)` before it calls the hook. `proposedPdf` tries the document name first, then the title unless it is the program title, then the fallback. So the name lives in several places, and every path that builds a document must remember to pass it on. I want one registry keyed by lower-cased layout name, and `proposedPdf` will take the layout name itself. The order becomes: the registered name, then the title (still skipped when it equals the program title), then the layout name. The existing cleanup and the data-folder placement stay as they are. With no database open, the result is still empty.

So `documentName` leaves both structs, and `pdfFile` leaves `PreviewRequest`. The window's proposed file is computed only on the real preview path, after the hook has had its chance. `proposedPdf` and the registration call probably belong in a small report header of their own, which the preview code includes. Callers that set `documentName`, and tests that read `request.pdfFile` through the hook, still need a look and should call `proposedPdf` directly. A test should pin down that the layout-name lookup ignores case. It should also check that an unregistered layout falls back to its title, and then to its layout name.